The node channel benchmark measures a message round trip only with both cores on the compact table sizes. Deployments with a full node's tables are never measured here, so a slowdown that only appears at those sizes goes unseen. It should also run with both cores on the default tables. Each result should say which tables it used, so the two runs can be told apart.

Today BM_NodeChannelMessage builds its Pair with kProveNone and the manual clock, so both cores get the compact profile. It runs once, with a 425-byte payload. The bench helpers are gaining a table choice: Pair takes a table selection after the clock, and a helper gives a readable name for it. So this benchmark needs a second argument. I register it with ArgNames "bytes" and "default_tables" and two Args rows, 425 with 0 and 425 with 1. Zero maps to compact and one to default, the same encoding the resource-transfer benchmark uses. A full ArgsProduct would be overkill with a single payload size. Explicit rows keep the existing 425-byte case and make the second one obvious.

I keep the manual clock and spell it out, because the table choice comes after it in Pair's constructor. The post-loop abort check on MessageReceived counts, the empty tx ring and delivered bytes stays as it is. It should hold whichever tables are used. The label comes from the name helper so the output reads "compact tables" or "default tables". The header comment needs a sentence saying the benchmark runs on both profiles. BM_BareChannelCrypto builds its LinkKey, and so a Pair, on the compact tables, and it stays as it is. Probably nothing else in this file uses Pair.